The stops-and-caps check on recovery records reads each side's period "from" and "to" dates from the record again in every pass. There is a pass for required dates, one for date order, one for month count, one for the recovery's own period and one for grid alignment. Validation runs for every record, so these repeated reads add up on large batches. I want each side's two dates read once per call. Every check must still run in the same order and reject with the same message numbers and texts it gives today.

In `CheckStopsAndCaps`, after the staged recovery-control fields are cleared, five loops over the two entries of `kSides` each call `r.Date(side.from)` and `r.Date(side.to)` themselves. The first loop rejects with 12674 when a side has non-zero `months[s]` but a blank date. The second rejects with 12675 when `from` is after `to`. The third rejects with 12676 when `RecoveryMonthCount` disagrees with `months[s]`. The fourth and fifth compare against `recoveryFrom`/`recoveryTo`, either directly or through `OnRecoveryGrid`. The `bothSet` lambda reads both dates a third time just to test them for blank. So the same four dates are fetched many times per record. `r.Date` probably has to locate and convert a field each time, and this check sits on the per-record path, so that is the cost I want to drop. It matches the other small savings going in alongside it: labels passed as `std::string_view` and a cheaper `SetupKey`.

I plan to read the dates once into two small arrays indexed by side, placed after the clearing block so they see the record as the checks do. Nothing below that point changes the dates. `bothSet` then becomes a test over those arrays taking the side index. Since it captures the arrays, it has to be declared after them, and I will put it right after them, above the required-date loop. The range-for over `kSides` in the order check becomes an index loop, so every pass can use `froms[s]` and `tos[s]`. Inside the loops I bind `from` and `to` as const references into the arrays, so no copies are made.

I considered having `RecordChecks` memoize date reads instead. That would change a shared helper for one caller's benefit and hide the saving. Local arrays keep the change inside this function and make the single read obvious. While I am in there, I will put the `continue` tests ahead of the `Side&` lookup in each loop. It only tidies the loops and changes no outcome.

The ordering has to hold exactly. Each check still scans side 0 and then side 1 before the next check begins. So when both sides are faulty, the first failing check reports on side 0 first, as it does today. The fourth and fifth loops do not call `bothSet`; they rely on the fact that a side with non-zero `months[s]` has already passed the required-date loop. That still holds with the arrays. A side with `months[s]` of zero and blank dates must still pass the required-date loop and be skipped by the order and month-count checks.

Tests should cover each rejection with its exact arguments. 12674 should name the missing from- or to-label. 12675 should fire on reversed dates, and 12676 on a month count mismatch. 12677 should fire when the side's frequency equals the recovery's but a date differs, and 12678 when an off-frequency side is off the grid. They should also cover a fully valid record, a record with one side unused and blank, and a record where both sides fail the same check, to confirm side 0 is reported.